The keyring test that runs the command-line sync spells out its own file reading twice, once with an ifstream and an istreambuf_iterator and once more for every file left in the folder, and it tests for substrings with find against npos. That is noisy, and it drifts from the other sync tests, which are being moved onto the shared test support helpers. Make this test read as plainly as those, with no change to what it checks.

Right now the run lambda captures the command's output by opening the out file with an ifstream and building a string from an istreambuf_iterator. Later the loop over recursive_directory_iterator skips anything that is not a regular file, reads each remaining file in binary through a second ifstream, and expects that "secret" is not found. The "sent 1" check is a find compared with npos. The project already has test::readBytes and test::has in tests/support/TextEdits.h, and the neighbouring sync tests are moving to them. So I will include that header and drop <fstream> and <iterator>, which no longer have any use here.

I am keeping the loop, but it becomes a single assertion that is false only when the entry is a regular file and its bytes contain "secret". Short-circuiting keeps the directory skip, because readBytes is never called on a directory. The failure message still names file.path(). One edge to check: the binary read from before has to stay byte-exact, so I need to confirm readBytes reads in binary mode, and probably it does, given its name and how writeBytes is used. What the test pins down stays the same: exit status 0, "sent 1" in the output, and the keyring password present in no file the sync leaves behind.